Two fuzz harnesses each carry their own private class that turns fuzz input into a file living only in memory. The two copies differ in small ways: one takes a pointer and size and offers IsOpen, the other takes a span and returns an empty path on failure. Fold them into one shared helper so both harnesses behave the same and future harnesses can reuse it.

At present the CSV settings harness defines an anonymous-namespace CMemoryFile. It calls memfd_create("settings.csv", 0), writes the bytes, and closes the descriptor if the write comes up short. It exposes IsOpen() and a Path() built from "/proc/self/fd/". The loader harness has a near-identical copy. That copy is named "input.bin", takes a std::span, has no IsOpen, and its Path() returns an empty string when the fd is negative. Both include sys/mman.h and unistd.h only for this. The duplication is the problem: the two copies have already drifted apart in interface.

I'm moving the class into fuzz/FuzzMemoryFile.h as CFuzzMemoryFile, taking std::span<const uint8_t>. It has to offer both IsOpen() and a Path() that is empty on failure, so neither call site changes its logic. The loader harness passes its spans straight through. In this harness I wrap data and size in a span and include <span>, and the system headers go away from both harnesses. The memfd name probably becomes a single generic one. That matters only if a parser looks at the file name, which still needs a look. Zero-length input must still give an open, empty file, as both copies do today, because they skip the write when there are no bytes. A short write must still close the fd and leave the object reporting not open with an empty path. A small test should pin down empty input, a normal round trip read back through Path(), and move/copy being deleted.